When the game's window is lost on X11 while it is full-screen, the game skips taking anything down. The desktop is then left in the game's display mode, and SDL is never shut down. On X11 the connection usually survives a lost window, so the window should still be destroyed and the desktop given its own mode back. Xlib error messages must not reach standard error while this happens.

Today `closeDisplay` treats any non-empty `watch_.lost()` the same way. It detaches `shared_` and then skips destroying the texture, renderer and window, and skips `SDL_Quit`. That is right for Wayland: once the compositor closes the connection, every request only fails. It is wrong for X11. There a lost window leaves the connection working, so skipping `SDL_DestroyWindow` means the full-screen mode change is never undone. So I key the decision on whether the watch is still connected, not on whether something was lost. While connected, everything is taken down as usual. The teardown can raise X errors about the dead window, so I call `watch_.prepareToHide()` before destroying the window and `watch_.drain()` after it. That way those errors arrive while the watch's handler is still installed. Otherwise SDL's shutdown would restore Xlib's default handlers, which print them. `watch_.detach()` stays after `SDL_Quit`.

`displayLost` moves out of the header. When it reports a reason, it also calls `watch_.told()`. That probably marks the loss as reported so it is not raised twice; I still need to check what `told` does in the watch. A test on Xvfb should lose the window while it is full-screen. It should then check that the desktop mode comes back, that the run still ends with the loss reported, and that nothing from Xlib lands on standard error.